When an XER table has a record before its field list and then a second "%F" line, the reader treats that later field list as the table's own and keeps the records after it. That silently reads data under fields that may belong to a table whose "%T" line is missing. A field list should count only when it comes right after its table line. Otherwise the table should come out with no fields and no records, and the lines should be reported as dropped.

Today the reader takes the last "%F" line met before a table's records as its field list. So in "%T TASK, %R 1 2, %F a b, %R 3 4" the first record is dropped as coming before any field list, and the table reads as TASK[a,b]{3,4}. The header comment on TableLines now says a field list belongs to the table line right before it. A field list after records, after another field list or after a blank line most likely means the next table's "%T" line was lost. Adopting those fields would attach another table's data to TASK, so the field list and its records belong to no table. They are counted as left out under the preceding line, and TASK ends up empty.

The test case "record before the field list" becomes "field list after a record: no table's", and the expected result changes to TASK[]{}. A later "%F" that repeats the first one apart from case and blanks should still change nothing. That depends on the loader trimming field names, which probably needs its own coverage. The "no table line" and "a table twice" cases stay as they are. A further test that pins down the dropped-line count or the warning text is probably worth adding.